Saving progress assumes that only one writer ever exists. Every save writes into the same temporary file beside the target. If two saves run at once, in one process or in two, they can write into each other's file. Separately, a broken progress file is moved aside by hard-linking it to a new name. On FAT and on some network and FUSE file systems there are no hard links, so the move fails and the broken file cannot be kept. Both should work: concurrent saves must not interfere, and moving aside must work without hard links, without ever overwriting an existing file.

Today replace_file_atomically opens the fixed name path + ".new" with O_TRUNC. The comment says one writer at a time is enough and a leftover is simply replaced. That assumption no longer holds. Two writers truncate and fill the same file, and whichever renames first can publish the other's half-written text. move_aside tries link() on path + suffix, then suffix.2 and onward up to 1000. It moves on only on EEXIST. Any other errno returns "", and on a file system without hard links that errno is EPERM or EOPNOTSUPP, so the broken file is never kept aside.

For the temporary file, I give each call its own name: path.new, then the pid, then a counter. The counter is a static std::atomic so threads in one process differ. The open uses O_EXCL, so a leftover from a killed run whose pid came round again is skipped rather than reused. I retry on EEXIST up to a bound of 100 and fail on any other error. I considered mkstemp but avoid it because it creates files 0600, and the saved file should keep the usual 0644. A writer killed before its rename now leaves its file behind. The header comment has to say so, and say that nothing reads it.

For move_aside, link() stays the first choice. Once it fails with EPERM or EOPNOTSUPP I stop trying links and use renameat2 with RENAME_NOREPLACE for the same name and every later one. That refuses to replace in one step. I will not check that a name is free and then do a plain rename, because a file created in between would be lost. If the file system cannot honour the flag it gives EINVAL, and then I return "" and leave the file where it is. Any other link error still returns "" at once. When all names are taken, errno is EEXIST, and I document that in the header so callers can tell the causes apart. The progress reader probably needs to report that the file is kept as it is and that this run's progress is not saved; that needs a look there.

The tests should run read_progress in a forked child with a seccomp filter. The filter makes link and linkat fail with EPERM, and in a second case also makes renameat2 fail with EINVAL. The first case should pin that the broken file ends up under the .bad name. The second should pin that it stays untouched and what the line says. A test with two concurrent writers should check that the target always holds one writer's full text.